Changing a value on a frame in a stack does the painting twice. The edit bar's document paints the group to show the change, and then the frame stack paints the same group again from the same input and settings. The same happens when a new frame is applied on top. With several frames stacked, for example matte, corner and shadow, each value change costs more than it should. The stack should keep the picture that was already painted whenever it would have painted exactly the same one. It must still repaint wherever the result could differ, and the final image must not change.

Right now `FrameStack::Edit(k, group)` stores the group and calls `InvalidateFrom(k)`. In `DocumentController`, `syncEditedGroup` calls it and then `renderStack`, so group k is painted again even though `document_->Result()` already holds that picture. `commitTopFrame` does the same with `stack_.Append(group)`, while the document's current frame already has its output.

I want the stack to accept that picture and decide for itself whether to use it. The controller can't make this call, because only the stack knows what it would paint. The picture is kept as group k's output only when all of these hold. The photo must be present, and `valid_` must equal k, so everything below is up to date and the picture's input matches. The group must be visible, and no group from 0 through k may have image commands. Those commands are probably where the stack's input and the document's input could drift apart, so I refuse the picture there rather than reason about them. In every other case the group just paints as before. If the group is the lowest visible one, the length scale comes from the photo, so `scale_` has to be set again when I adopt the picture. Otherwise the groups above would use a stale scale.

The controller then passes a copy of `document_->Result()` in the edit path. On commit it moves `CurrentFrame()->Output` out, which is fine because the document is recreated afterwards. A benchmark over a matte, corner and shadow stack, editing the bottom group and then the top group, will show whether the painting actually gets shorter.

The test needs a helper that paints a group on its own document, the way the edit bar does it: same seed, the stack's input copy for k, the group's commands, and `GroupScale`. It should then check `groupsRendered` and `AsIfFresh` for each case in turn. Editing the bottom of three groups repaints 2, and editing the top repaints 0. A hidden group refuses the picture, so 1 repaints. A bottom group with commands repaints 2, since the hidden middle group paints nothing. Editing a group above a group with commands repaints 1. Appending onto a restored single-group stack should repaint 0.